I want to time the batch unwrap path one stage at a time: load, derived data, run set, flattening, packing, take-over, write. The take-over step is the one that writes the engine's result back into the undo snapshots and the document. Right now it can only run as part of a full unwrap or when a live unwrap finishes, so a tool cannot run or time it on its own. I need it callable by itself, behaving exactly as it does today.

Today take-over is a file-local helper, take_over_run, in the anonymous namespace. It takes a MeshDocument and looks up its UndoHistory. If the history holds liveSnapshotId, it collects the RunResult and calls applyResult. When that returns true, it also calls takeOverResult on the document. In every case it then empties liveTriVertices and liveTriUvs. Its only callers are unwrapNow and onUnwrapDone. Code outside this file cannot reach it, but the new stage-by-stage tool needs to run it between packing and writing. I could declare the free function in a header, but it works entirely on document state. buildRunSet, which a stage tool would also call, is already a public member. So I'll make it a public MeshDocument member, declared next to buildRunSet, with a comment that also says it releases the run's triangle lists.

The body stays the same, with the member fields used directly. I'll define it just after the anonymous namespace closes, so it can still call history_of and collect_result, which remain file-local. unwrapNow and onUnwrapDone then call the member instead of the old helper. The edge cases should not change. With no history, or when the snapshot has been dropped, nothing is applied, but the triangle lists are still cleared. When applyResult returns false, the document's view is left alone. A test should check that running the run-set build, the unwrap and then this step by hand gives the same snapshots and document as unwrapNow. It should also check that a missing snapshot still leaves the live triangle lists empty.